Downloads can report data as safely on disk when it is not. A failure that the file system reports only at close, or when write-behind flushing is waited on, is dropped silently, so a file looks complete after a lost write. Those errors should reach the caller. Separately, relative save and info paths should be resolved once from the current folder, so that later lookups and free-space queries see the same files.

Today CloseFile returns nothing, and FinishWriteBack ignores what sync_file_range returns. The header even calls write-behind "advice only", with errors expected to surface at the next SyncFile. But Linux reports a failed write-back only once, so if the wait in FinishWriteBack consumes the error, the later fsync in SyncFile can succeed and the loss goes unseen. Some file systems also report a failed write-back only at close. I want CloseFile to return 0 or a negative errno, and FinishWriteBack likewise. The header comment will say that waiting reports the error once, as SyncFile does. EINTR from close should count as success: the descriptor is gone anyway, and retrying risks closing someone else's fd. CommitTempFile must then let a close failure block the rename. QDiskFile needs to remember the first durability error so that Sync and Close can return false. kErrNoSpace loses its last user once QDiskFile::NoSpace goes, so it can come out; other callers still need a look.

For paths, I'll add an AbsolutePath helper. It keeps "" and already-absolute paths as they are. Otherwise it joins the path to getcwd, avoiding a doubled slash, and returns the input unchanged if getcwd fails. TaskInterface::Describe applies it to infoPath and saveFolder. Tests should pin down that DiskFreeBytes accepts relative paths from the current folder while "" still gives -1.